Two pieces of interpreter logic are each repeated in two places. Building a record from an argument or list-add expression, with a cheap copy when the expression is a plain operand, appears twice. Building a class or instance object from its members also appears twice, once for class definitions and once for instantiation. The duplicates can drift apart. Each should live in one shared place with no change in behaviour.

The pattern "call peekoperand; copy the result into a new record if it is non-null, else evaluate with execb true" is written out in handlefunc's argument loop and again in the list-add statement. I'll put it in the evaluator as a newvar overload that takes a token and an Env, and declare it in the header so both callers can use it. The evaluator already owns peekoperand and evalexpr, which makes it the natural home. The optional include no longer seems needed, so I'll drop it there and in the header, but I still need to confirm that nothing else depends on it.

The object building in defineclass and instantiate is nearly identical. Both mark func members as classfunc with the new object as parent, set the type to scaffold, copy in the attributes, track and recheck. The only difference is that a class also gets an "origin" string. I'll merge these into one makeobject that takes an optional origin pointer, and have the scaffold call lookup share the same interned symbol. Tests should check that arguments and list adds still copy plain names by value, and that classes still expose origin while instances do not.